The list of every variable sorver reads, each paired with the type word its missing-variable message uses, lives only inside one sorver test. Projectioner reads the same variables and should get the same check: each omitted variable is reported with the type it was read as. Copying forty-odd entries into a second test invites the two lists drifting apart when a variable is added or its type changes. I want one shared list that both renderers' tests can use, and the sorver test should keep checking exactly what it checks now.

Right now AMissingVariableIsNamedWithTheTypeItWasReadAs declares a local Case struct and a local array. The array runs from numSorves through the sorve* curve, repeat and offset variables, sorveMaterial, the camera variables, and numLights to lightSize, each with "int", "curve", "float", "material" or "texture". The test loops over it, clears messages and fatalEnds, and checks that the message names the omitted variable and its type. Because the array is local to that test body, no other test can reach it.

Projectioner's variables are those of sorver, so the cleanest route is to move the struct and the array into the shared test header, inside the lathe_test namespace next to sceneScript, as an inline constexpr array of a small VariableCase struct. Inline constexpr keeps the header safe to include from several test files without duplicate-definition trouble. I keep the entries and their order as they are, so the sorver loop checks the same cases. Its only change is to iterate lathe_test::kSorverVariables. The alternative of a parameterised test across both renderers would mean restructuring the fixtures, which is more than this needs.

The entries hold const char* only, so constexpr is fine. A comment should say projectioner reads these too, so whoever adds a variable to sorver knows the list covers both renderers. The projectioner test probably loops the same way, over the same array. It still needs a look whether projectioner reads any variable sorver does not, such as renderingMode. Such a variable should not go into this shared list, so the sorver test stays exact.